On Windows the program keeps its settings in INI files, so presets that hospital IT deploys through Group Policy or its usual tools, which write to the registry, are never seen. On Windows, user settings and locked presets should live under the ORVANE keys of the registry, while other platforms keep their INI files.

Today both userFile and presetFile build their QSettings with IniFormat, in user scope and system scope respectively, under the organisation ORVANE with one name per File. On Windows that means files in folders that Group Policy and hospital IT's tools do not manage. Those tools write HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under Software, so a preset placed there is never read. I keep the scopes, the organisation and the names, and choose the format once: NativeFormat under Q_OS_WIN, IniFormat elsewhere. I do not switch to NativeFormat everywhere, because on macOS that would move settings to plists and break the documented INI paths.

Fallbacks stay off for the user store, so the preset is still read separately and its locked flag still applies. I need to check that the lock key inside the preset group reads the same from the registry. The header comment has to name the registry paths. On Windows the ODBC headers also use Windows types without including windows.h, so that file must include it first. A Windows test should write a locked preset under HKLM, or a user value under HKCU, and confirm it is read. Elsewhere the INI paths should stay unchanged.